Checking a large rename list for name conflicts uses more memory than it needs to. Before anything is committed, the conflict check keeps a full conflict record for every row in the list, even though only a handful of rows ever have a problem. On lists with very many folders this adds to the peak memory of a rename. The check should cost little per row while returning exactly what it returns today: at most one conflict per changed row, in row order, with a bad name taking precedence over a duplicate, and a duplicate over an existing folder.

Today FindNameConflicts builds byRow, a vector holding one NameConflict for every entry, each initialised with row set to -1 as "no conflict yet". Three passes fill it in. The first records a BadName for any changed entry whose new name fails CheckFolderName. The second walks FindNameClashes and records a Duplicate, pointing at the other row, only where the slot is still empty and the entry is changed. The third reads the affected parent folders and records Exists for changed, still-unmarked entries whose target path is not among the names leaving. At the end, if the any flag was set, it copies the filled slots into the result in row order.

The waste is that byRow pays for a whole NameConflict on every row, though the passes use the slot for only two things: whether the row is already taken, and the conflict to return. Conflicts are rare, so nearly all of that memory is unused. Alongside this I am also trimming what the commit path holds at once, so this check should not be the part that scales badly.

I split the two roles. A vector of bool answers "already marked?", and a separate vector collects the conflicts as each pass finds them, through one small helper that sets the flag and appends. Every place that tested a slot's row for being negative or non-negative now tests the flag, and the any flag goes away, since an empty result vector says the same thing. I considered a hash set of marked rows, but the row loops probe every changed row, so a flat bit vector is cheaper and simpler. I also considered keeping conflicts in a map keyed by row to avoid sorting, but a sort over the few conflicts found is trivial.

The result is appended in pass order, not row order, so I sort it by row before returning. Each pass skips rows that are already marked, so every row appears at most once. That makes the keys unique and an unstable std::sort gives the same order the old copy-out loop did. Precedence stays as before: BadName rows are marked first, Duplicate only marks unmarked rows, and the Exists pass skips marked ones. For a row in two clashes, the first clash still wins, as it did under the empty-slot check. Unchanged entries are never marked, as before. I need to add the algorithm header.

A test should pin down that a row both badly named and duplicated reports only BadName, that a duplicated row is not also reported as Exists, and that the partner row in a clash is reported with the correct other. It should also check that conflicts found in later passes, on rows before earlier-pass ones, come back sorted by row. Finally, a list with no changes, or no conflicts, should return an empty vector.